Our page-break estimate only lets blocks of rows fill 92 % of the page height it computes. That is wasteful and starts new pages earlier than needed. Pages should hold more rows while still never cutting a block.

Right now kPageSafety is 0.92. The estimate only fills that share of the page height. On a narrow landscape sheet with pages of 487.44 points, that comes to about 448 points, or 29 rows of 15 points. The old comment blamed the 8 % on the substituted font and scale rounding in LibreOffice. But the row heights and the fit-to-width scale we use are already the applications' own figures: rows at 96 pixels an inch, and the scale in whole percent rounded down. So the only real slack needed is for a printer rounding a row height or the scale up to its dots, and for a text font that renders taller than the default. LibreOffice draws rows lower than our estimate, 13.6 points for 11-point text, so it is not the limiting case. I'll raise the constant to 0.96 and rewrite the comment to give that reasoning. I'm not loosening the estimate itself, because the row heights are already right.

At 96 % the same page holds 467.9 points, or 31 rows. The tests have to move with it. The "exactly full" case becomes a 20-row block and a 10-row block ending on row 31, with the break before 33. The 12-point-text case grows to rows 21–31, so the fit is right at the boundary. The seven-block case should still break at 23, 45 and 67, because three blocks plus the empty rows between them take 32 rows.